If the host closes one of our engines from inside a modal loop, the engine's state lock is destroyed while this thread still refers to it. This happens when a menu of the editor is up and the host's audioMasterIdle pass sends effClose. When the loop ends it takes the dead lock back, and holds still on the stack later unlock it. Closing an engine there should be clean, with no touch of a lock that is gone.

Today a modal loop calls releaseHeld on entry. It records, per nesting level, every StateLock the thread holds and at what depth. On the way out, retakeReleased locks each recorded mutex again and restores owner and depth. StateHold is inline and only keeps a pointer, unlocking it in its destructor. Nothing knows when a StateLock dies. If an engine is destroyed inside the loop, retakeReleased later locks a freed mutex, and any StateHold further up the stack unlocks one. The lock can also die while this thread owns it, and destroying a locked std::mutex is itself undefined.

I'll give StateLock a destructor that runs on the thread whose loops and holds may name it. If that thread holds it, the destructor clears owner and depth and unlocks it. It then calls forget to drop it from the held list. It nulls its entries in every recorded release level, bounded by both releaseDepth and kMaxReleases because deeper levels are counted but not recorded. retakeReleased then skips null entries. For holds, I don't want a global registry or reference counting. Instead I'll chain the live StateHolds of the thread through their own frames with a thread-local innermost pointer. The destructor walks that chain and nulls every hold naming this lock, including nested holds of the same lock. That means moving the StateHold constructor and destructor out of line and making the two classes friends. Separately, the effect wrapper will probably defer deleting a closed effect until its dispatcher calls on this thread have returned.

A test should open a loop while holding a lock, destroy the lock inside it, and check that the loop exits and outer holds unwind without touching it.